On 首页, when I open a card's feedback panel, tap 评论 to reach the video page, leave a mark with the emotion button and then go back, the home list reloads with the mark. Afterwards some cards show their duration badge in the wrong place: pushed down from the card's top-left corner. This happens on cards whose cover has a different shape from their video, such as a 16:9 cover on a 4:3 record with black bands above and below. The badge should always sit on the card's top-left corner, before and after a mark, whatever shape the cover has.

Today nothing in this test file covers the home feed after a mark. The existing case, TheMarksRowShowsThePersonsNewMark, checks the page's own marks row and the player's selfmark, and stops there. The reported trouble is on 首页 after going back. There the list's rows are filled again with the mark, and a card's duration badge, the player's videoLastTime view, is no longer at its corner.

My reading of the cause is that, when a row is bound again, something places the badge from the picture's fitted rectangle rather than from the card itself. For a cover that matches its record the two coincide, so the fault hides. For a letterboxed cover the picture starts below the card's top edge and the badge follows it down. I still need to look at the player and cell layout code to find where the badge's frame is set on re-binding and on the picture's arrival. The fix belongs there: the badge's position should come from the card's bounds only. The easier alternative is to correct for the band after the fact, by subtracting the fitted image's offset. I would rather not, because that keeps the badge tied to the picture, and it would break again for any other cover shape or when the picture arrives late.

The test has to reproduce the real path, not a shortcut. It builds a home FeedVC, shows it, waits for the first page, and dismisses the first tip view if there is one. It then drags the table in 40-point steps, up to 30 of them, until the card for sc3002 (the letterboxed one) shows with its feedback button fully on screen, between y 64 and 480. Then it taps that button, the panel's commentButton, the page's emotionButton and the third emotion in the TagEmotion popup, waits for selfmark to be 3, and goes back through the navigation bar's back button or left view. Going through the panel and the bar matters, because that route is what refills the rows. Setting selfmark directly would skip it.

There are a few edge cases. Cells can hold hidden players, or players whose badge is hidden, so I only collect visible FeedCellFull cards with a visible badge, keyed by their record's scid. Pictures load asynchronously, and a badge placed from a picture would only move once the image lands. So before each check I wait until every shown card's coverImgv has an image. Otherwise the check could pass before the fault appears. I also call layoutIfNeeded on the table before reading visibleCells, so the frames are current.

The assertion is that each shown card's badge origin is within half a point of (0, 0), both before the mark and after returning. Checking before as well separates a fault in the first layout from one caused by the refill. The failure message gives the scid and the offset doubled into pixels, which makes a band-sized shift easy to recognise. A window snapshot at the end gives a picture to inspect. I run the check on all shown cards rather than only sc3002, so a matching-shape card that drifts also fails.

The test needs FeedCellFull, FeedVC and FeedbackPopupView added to this file's includes. Other test files change alongside, but this file only needs the new case. The test still has to be checked against the fix in the player's layout once I find where the badge is placed.